The launcher's palette-conversion button is disabled: it is still listed among the tools whose dialogs haven't been built yet, so clicking it does nothing. The palette converter dialog now exists, so the button should be enabled and open that converter as a modal window, the same way the sprite-to-images button opens its viewer. Users can then reach palette conversion from the launcher.

Right now CLauncherDlg keeps kIdcPalConvert in kToolsToCome next to kIdcImagesToSpr. The comment there says those buttons stay disabled, and the constructor only hooks up kIdcAbout and kIdcSprToImages. With CPalConvertDlg available, the fix is to remove kIdcPalConvert from that array so the button is no longer disabled. Then I register an OnClicked handler, OnPalConvert, declared in the header next to OnSprToImages. It builds a CPalConvertDlg with ThePrompts() and calls DoModal, and it needs the palette/pal_convert_dlg.h include. OnSprToImages asks for a path before it opens its viewer. The converter is opened without a path because it has its own Browse button for choosing the source, so the launcher has nothing to ask first. kIdcImagesToSpr stays in the array, since that tool still isn't built.

For tests, I'm adding a render test that creates CPalConvertDlg and CPalFormatDlg with ScriptedPrompts. It scripts an answer to Browse, saves both dialogs to PNG, and checks that no messages were emitted. The launcher wiring itself is a thin click-to-DoModal path and is probably best checked by hand.